On X11, the main window does not open centred on the primary screen. It is placed as if it had no window frame, because the window manager reports the frame only after the window is mapped. The title bar and borders then push it off-centre, and on small screens they can push it down and to the right. The window should be centred using its real outer size once that size is known, and only before the user has had a chance to move it.

Present() calls create() so the native window exists. It then reads windowHandle()->frameMargins(), grows size() by those margins, and moves the window to CentredPosition on the primary screen's geometry before show(). That works on platforms that know the frame before mapping. Under an X11 window manager the margins are probably still zero at that point, so the computed outer size equals the client size. The frame only appears after mapping, and the window stays where that too-small guess put it.

Calling the centring code again after show() is not enough on its own, because the frame arrives at some later, unpredictable moment. So I'll pull the centring into a reusable PlaceCentred(QWidget&) in the tallymint namespace, declared in the header. It returns the outer size it used. A small event filter owned by the window watches events. The first time frameGeometry().size() differs from size(), meaning a frame is now known, it removes itself and schedules deleteLater(). It re-centres only if that outer size differs from the one recorded at placement. That way platforms that already knew the frame are left alone.

The filter must ignore DeferredDelete, so it never acts while its own deletion or the window's is in flight. It also returns false so it never swallows events. Firing on the first event that shows a frame keeps the correction ahead of user drags. Because the window is the QObject parent, the filter dies with it if no frame ever shows up, for example on a frameless setup. A test should check that the placement is redone when the frame size changes after creation, that it is left alone when the size matches, and that the filter goes away after one correction.